The Options button and the Save/Load buttons on the main form lead nowhere real. The configuration dialog opens without the current settings or the installed font list. Closing it with OK changes nothing, and the save and load buttons call the list's own entry point, which is only a placeholder. These buttons need to open working modal dialogs, and the game must stay held behind them while they are open.

Right now SpeedButton2Click sets flags_.Busy and clears ScriptRunning. It then calls configurationDialog_.ShowModal() with no inputs and restores both afterwards, so the dialog never sees the current values and nothing it returns is applied. SpeedButton3Click, SpeedButton4Click and SpeedButton5Click call saveList_.OpenSlotDialog directly. The event-file save and load commands go through that same call. To route every modal dialog through one place, I am adding a ShowModal(DialogModel&) on the form. It holds the game behind the dialog, records the dialog in openDialog_ so event files and the state dump can reach it, and refuses a second request with false. Because ShowModal does the holding, the Options handler no longer sets flags_.Busy by hand. It still saves and restores ScriptRunning, though I should probably check whether ShowModal covers that too.

The Options handler first fills the dialog through FormShow, using CurrentConfiguration() and ListFontFamilies() from the font lookup header. It calls ApplySettings() only when ShowModal returns true. The three save/load buttons and OpenSlotDialog go through a new ShowSlotDialog(mode). The header needs ConnectDialogs, FontSettings, LoadEmptySlotPicture and the NameEntryDialog member, and SaveList is now built from saveFolder_. Tests should pin down three things: a refused second dialog applies nothing, Cancel leaves the settings as they were, and ScriptRunning is restored afterwards.